The startup sequence in the main menu has no end-to-end coverage. The existing start-check tests exercise the check by itself, but nothing confirms what a real launch does: open or create the database next to the program, ask once whether to check for new winning numbers at startup, then open the main menu and show on its update line what was added. That whole flow should be testable from a given program location without going through the application object, and a test should lock in the behaviour.

Right now `CMyApp::InitInstance` builds the `CMyDlg`, derives its paths from `applicationFilePath()`, prepares the database, and calls `ui::askAboutStartCheckOnce` when the database is `Usable` or `Created`. All of that hangs off the application's own executable path, so a test cannot point it at a temporary install. My fix is to move the body into a free function, `runMainMenu`, that takes the executable file path, and have `InitInstance` simply return its result. I prefer this to adding a test-only override of the path on the app object. The function is the same code, and the test calls it directly.

The test puts a copy of the fixture database named ナンバーズ.mdb into a `QTemporaryDir`, then passes `installed.filePath("zelpo")` as the executable, so the database sits beside it. The message stub answers the question with yes. A `ModalHandler` catches the main dialog when it runs modally. It checks that the dialog really is a `CMyDlg`, waits until `updateLine()` text starts with 起動時の確認, records that text, and returns 0. The dialog must therefore expose `updateLine()`, and that probably needs a look in the dialog and updateline headers.

The test pins down three things. The return value is 0. Exactly one message appears, and it is the question with `MessageIcon::Question`, so no extra success or failure box follows. The update line reports that one draw each was added for ナンバーズ３ and ナンバーズ４. The wait matters because the check finishes asynchronously after the menu opens.